Pixora loses work or misleads the user in several places. Opening a file it cannot read still puts that file's name in the caption. An empty file is refused without any message. Leaving with unsaved mosaic or restore changes ends the program without asking. Ctrl+A, Ctrl+C and Ctrl+X typed into the block-size box trigger Save As, Save with password and Exit instead of editing the text. Running out of memory during Mosaic ends the whole program. Each case should leave the shown picture, its caption and the session intact, say what happened, and ask before anything is lost.

Today `openPicture` reads from `state.currentPath`, so the path is written into the document before anyone knows whether the file will open. When the file is refused, the caption already names it, and Save would target it. I want opening to take the path as an argument and commit nothing on refusal. Only a successful open should fit the view, update the commands and change the save target. The GUI test therefore has to change what it expects. After a broken file on an empty window, the caption reads just "Pixora" and the states stay "00000". After a broken or empty file with a picture shown, the caption still reads "Pixora - " plus the picture's path, the states are "00011", and the view is unchanged. The empty file matters because it used to be refused in silence. It must now show the same "画像ファイルが読み込めません" message.

The block-size box is a combo box with an Edit child. The main window's accelerators probably grab Ctrl+A, C and X before the edit sees them. I don't want to drop those shortcuts. They should stand aside only while the keyboard is in that edit. The test clicks into the edit, selects all and cuts, and the box empties with no Save As dialog and no exit. Pasting brings back "16", which shows the cut text really went to the clipboard. Select-all and copy then open no password dialog and leave the text alone. Finally, a click into the picture view hands the keyboard back, and Ctrl+A opens "保存文件" again. That last step catches a fix that simply turns the accelerators off.

Leaving needs a "changed since saved" notion. A mosaic sets it, and a Restore with Ctrl+U sets it too, since the pixels differ from the file. Both WM_CLOSE and Ctrl+X should ask "图片的修改尚未保存。要不保存就退出吗?". No keeps the program and the covered view, and Yes ends it. A separate test checks that closing right after opening asks nothing. The harness destructor posts WM_CLOSE and then waits. Now it has to answer any such question with IDYES, or every test that leaves a mosaic behind would stall and be terminated.

The out-of-memory case is hard to trigger for real. The harness constructor therefore takes a program name, so the test can start a fault build, `pixora_with_faults.exe`. The test sets `PIXORA_TEST_KEPT_AREA_LIMIT` to 2500 before starting it and clears the variable right after, so the normal `app` instance is unaffected. A 40×30 band fits under the limit and must produce the reference mosaic. A 100×80 band does not. That mosaic must raise a "错误" box reading "内存不足，无法完成此操作。图片未被改动。" and leave the program running. The view must still show the earlier mosaic when compared over the large band. Restore must then give back the original picture exactly over that band. This pins down that the failed command touched neither the pixels nor the kept area used for restore.

The two windows are placed side by side so the drags in the fault build land in its own view and not in the other app's. I use `shows` with a wait loop because repainting is asynchronous, and returning the difference text makes any failure readable.

I also need to check the files test, which used to expect no message for short files and a caption naming the short file. It now has to expect the message for short, empty and trailer-only files, and a caption naming `lockedPath`. The "trailer pointing outside the file" case goes away there, and whether its handling changes still needs a look. The menu text for Exit and the mosaic command path need the new checks, and the password-clearing helpers are being tightened alongside.